There is no test showing that undo and redo still give the right level after Save As. Once a level with a newly inserted Thing has been saved under a new name, undoing the insertion should give the level without the Thing, and F2 should save that to the new file. Redoing should give the level with the Thing again, seen as different from that save, so Q saves it on quitting. This needs an end-to-end check so later changes to the saved-state tracking cannot quietly break it.

The existing test in this file, UndoPastSaveAsMarksTheLevelChanged, checks three things. Undoing past a Save As marks the level changed, the Save As output is kept in the backup file, and E1M1.WAD is never written. Nothing checks the full round trip in which the undone and then redone states are each saved. The unchanged-state marking must follow the save that actually happened, not the state the editor was in at Save As.

I'll add a run that inserts a Thing and saves it as E1M2 with F3. It then undoes with Ctrl+Z and saves with F2, which should turn the Save As file into E1M2.BAK and write the level without the Thing. It then redoes with Ctrl+Y and quits with q, confirming each time. If the redone level is correctly seen as different from the F2 save, q writes it. That rotates the Thing-less file into E1M2.BAK, and E1M2.WAD holds the Thing again.

The checks should show which save ended up where. Both files must exist. The backup's things must equal the demo level's things ("undone"). The saved file must have exactly one more Thing ("redone"), and its leading things must match the demo's, which I compare with std::equal, so I need to include <algorithm>. Its lineDefs must equal the demo's, so the redo touched only the Thing. If redo were wrongly seen as unchanged, q would not save, and E1M2.BAK would still hold the Thing, so the "undone" check catches that. I reuse the existing InsertThing script and the Saved and DemoLevelRecords helpers. Each step gets a short wait, as in the neighbouring tests.